The class overview table's "saved" column shows each record's last-save time as a full ISO 8601 string with the local offset. That is long and hard to scan, and it widens the on-screen table and probably the printed page too. Teachers only need a short local date and time there. The CSV export should keep the full ISO form, because spreadsheets and scripts read it.

Separately, the class-view sources and their tests have drifted from the project's formatter settings. They should be brought back in line so later changes do not carry unrelated whitespace noise.

Today `ClassTableRow` builds the displayed cells for a pupil, and for the save time it passes `row.saved` straight through. `PupilRow` keeps two forms of that moment: `savedSeconds`, seconds since 1970, and `saved`, the same instant as ISO 8601 with the local offset. The ISO string is right for machine exchange. In a table cell, though, the offset and full precision add width without helping anyone.

The fix for the display is small. `ClassTableRow` should derive the cell from `savedSeconds` through a short local-time formatter, `ShortLocalTime`, instead of using `saved`. Working from the seconds value is better than cutting down the ISO string, because it does not depend on that string's exact layout. I still need to check whether `ShortLocalTime` already exists with that signature or has to be written. `ClassCsv` must keep `CsvField(row.saved, true)` unchanged, so the export stays stable for anything that parses it. `ClassPrintHtml` builds its rows from the same per-pupil cells, probably through `ClassTableRow`, so the printed page would pick up the short form without further edits. I should confirm that.

On edge cases: a `savedSeconds` of 0 is the struct's default, and it probably appears for rows that could not be read. The formatter has to give a sensible result for it, either an empty cell or a plain epoch date, rather than crash or print nonsense. Local-time conversion also needs to be deterministic enough to test. Either the test pins the time zone, or it checks shape and not exact text.

The rest of the work is formatting, and none of it changes behaviour. In this file I will rewrap the long `out +=` lines in `Cells` and `ClassPrintHtml`, and realign the header arrays in `ClassCsvHeaders` and `HardCsvHeaders`. I will also break the `Line({...})` calls in `ClassCsv` and `HardCsv`. `HardTableRow` goes back to one element per line, and the `ClassPrintHtml` opening string joins onto one line. The header struct needs its trailing comments aligned. In the summary and scanning sources, the long throws and notes get wrapped, along with a one-line `if`. The summary test moves its own header to the top of the include list and rewraps its fixture calls.

I am keeping the reformat in the same change as the display fix, even though that mixes two kinds of edit. The formatter would touch these same lines anyway. Doing it once avoids a second pass that churns the lines around the new call. All of these formatting edits must leave strings, argument order and CSV column order exactly as they are. I will read each rewrapped call to be sure no argument moved or dropped.

For tests, the existing CSV expectations should pass untouched, and that is the check that the reformat and the display change left the export alone. I want a new or extended test on `ClassTableRow` that sets a known `savedSeconds` and asserts the cell matches the short formatter's output and not `saved`. A separate check should confirm the CSV row for the same pupil still carries the ISO text. If `ShortLocalTime` is new, it needs its own unit test too, covering a fixed instant under a pinned zone and the zero value.